When the table window is re-sorted by clicking a column, or otherwise reopened while trying to keep the current record, the grid is emptied and then refilled. The view flickers or briefly shows an empty list. Grid notifications fire more than once. If the query fails, the window can be left half-open. Reordering also rebuilds more of the SQL than the sort order needs. The goal is for the old rows to stay visible until the new ones are ready and then be replaced in one step, with the focused record kept where possible and a failure leaving a cleanly closed, empty grid.

Today ReopenKeeping calls Close() and then Open(). When it has a record id, it goes on appending batches of 256 rows straight into Rows until the record turns up, the select runs out, or Rows.Count() reaches MaxRowsToKeepCurrent. After that it calls FModel->ShowFetched() and focuses the row it found. So the grid first sees everything closed and cleared, then a fresh open, then more rows growing in place. The user sees an empty grid in between, and the model is notified several times for what is really one swap. SetOrder also calls CreateSQL(), although only the select text depends on the order.

I want to build the new rows in a local TRowList and hand them over once. I can stop any search and clear FSearchFailed myself. Then I set the params for stSelect and call ExecQuery, which should end the old cursor without a separate Close. I read ScreenRows() worth of rows into the list and look for ARecId there. If it isn't found, I keep the existing batch loop with its bound, now running on the local list. I also guard every lookup with a check that ARecId isn't empty, instead of returning early, because an empty id still needs the first screenful. At the end I call ResetRows(&found), StartLive and UpdateButtons. I focus the found row, or row 0 when FocusFirstRow is set. Then I run RefreshTotals and update the viewport. I'm assuming ResetRows replaces the model contents with a single reset, but that still needs a check.

If ExecQuery or a fetch throws, the old rows no longer match any cursor. So I stop live updates, close the select, call ResetRows(nullptr), update the buttons and rethrow. In SetOrder I only reassign IBSQLSelect->SQL from TblSql->SelectLines(), which depends on the other statements not carrying the order. That is probably true but still needs a look.

Tests should cover several cases. A reorder should keep focus on the same record when it lies within MaxRowsToKeepCurrent. A record beyond that bound should leave focus on row 0 when FocusFirstRow is set. An empty id should just load the first screen. A query that throws should leave an empty, closed grid with the buttons updated. A reorder during an active or failed search should end the search and clear the failure state.